The shared Load/Save dialog works against the user when saving. If I type a name and then change the file type, the name box is emptied, so I have to type the name again. The window title can also be wrong: a caption left from the previous type stays when the new type has no caption of its own, so an htm save can still say "Save CSV As...". A name typed while saving one document is offered when a different window opens the dialog. If the name I type belongs to a folder, the dialog asks whether to replace the "file". Saves should keep the typed name with its extension following the chosen type, and the caption should always match the type. A name should be offered only over the window it came from. Naming a folder should give a clear message and let me type another name.

Today Combo1_Click clears the password, sets the extension filter from the chosen type, and always clears txtSearchSpec_. For saves, it looks up SaveCaptionFor(texts_, type) and sets the window title only when that caption is non-empty. That is the cause of both save-side complaints. The typed name is thrown away on every type change. A type with no caption of its own (htm, rtf, QXA) keeps whatever title the previous type set. The existing test even encodes the clearing, since its name says it "clears the name".

For the name box, I want a save to keep what was typed and rewrite its extension to the new type. NameOfType with TypedNameUse::Save already turns a typed name into one with the right extension, so I'll reuse it rather than add new suffix logic. Names like "q1.2024" matter here. The dot inside the name must survive while the extension changes from csv to htm to xls and back, so I'll check that in a test through several steps. An open should still start afresh, because the box there filters existing files of the new type, and an empty box should stay empty. So the rewrite only happens when saving_ is set and the text is non-empty.

For the caption, I can't fall back to some generic "Save As..." text. The showing's own caption is what Prepare was given, and nothing remembers it afterwards. I'll store it in Prepare as preparedCaption_ and use it whenever SaveCaptionFor returns nothing. The existing check that skips the open caption stays as it is.

Several windows share this dialog, and a name left from one document's save leaks into another's. The dialog can't know which window it is serving, so callers need to say so. I'll add StartNameFor(const QWidget*), which clears the box when the user differs from the last one and then remembers the new user. The remembered window should be a QPointer. A closed window then reads as null, so a new widget allocated at the same address is not mistaken for it, and the test covers that with a scoped widget. The callers in the sheet code still need a look to make them call StartNameFor before showing. The companion sheet-files test probably depends on the next Save As offering the document's name, not the name that failed.

In MayWrite, a target that exists falls through to "already exists. Do you want to replace it?". When that target is a directory, the question is meaningless and any Yes would fail. Before the question, I'll check target.isDir(). If it is a folder, I'll show the native path followed by FolderInTheWayNotice with just an Ok button, return focus to the name box through StartInNameBox, and return false. The notice text goes in the header as a constant so the test can compare it exactly.

The tests need to cover all of this. The per-type table now expects "typed.<ext>" for saves and an empty box for the open case, with SCOPED_TRACE added so failures can be told apart. A step-through test checks both the title and the name at each change. It then presses Return and confirms that ChosenFileName and SaveTarget give "q1.2024.htm". A window-sharing test covers the same window, a different window, and a destroyed window. A folder test creates "out.csv" as a directory, saves "out" as CSV, and checks the single Ok message. It also checks that the dialog stays visible and the folder is untouched.